The settings show command in the CLI prints only label/value lines, even when JSON output is requested. Other commands now emit JSON records. The settings should come out as one JSON object in a list, with typed fields, so that scripts can read them reliably.

Today Show loads the setting and writes a series of ctx.out.Line pairs: Name, Model, ModelClass and so on. It does this whatever the output mode is, so a JSON caller gets text it cannot parse. The other commands are moving to BeginList plus Record with typed FIELD entries, and Output::EndList closes the bracket. I want Show to follow the same pattern when ctx.out.IsJson() is true. In that case it calls BeginList, emits one Record, and returns early. The existing line output stays exactly as it is for the non-JSON case, so I branch at the top rather than rewriting those lines as a Record.

The types matter. modelClass and port are NUMBER, and auth is BOOL, which works from its "1" string. The password field follows the existing password flag: it is TEXT when the flag asks for it and NONE otherwise, so the key is always present but holds null when the secret is not requested. A test should check the key names, that the numbers are unquoted, that auth is true/false, and that the password is null unless the flag is given.